At start-up, Engine::Skaltest finds how many bold 19-point Arial capital A's fill the screen width by measuring a string that grows one letter at a time. On wide screens this means many text measurements and slows start-up. The same count should be found with far fewer measurements. The result must not change, and a faulty measurement must still not hang the loop.

Today Skaltest starts with an empty string and appends 'A' while measure.width of the text is below screenWidth and n is under 10000. So n ends as the smallest letter count whose width reaches the screen width, or 10000 at most. Each step is a full measurement, so the cost grows linearly with screen width. The width only grows as letters are added, so the predicate "this many letters are wide enough" is monotone. That lets me find the first true value with a binary search. I can't bound the search range in advance, so I double first: start at 1 and double until the predicate holds, then halve between the last false and first true point. Building QString(letters, 'A') for each probe keeps each measurement independent.

I have to check the edge cases. If zero letters are already wide enough, n stays 0, as it does now. I put the 10000 cap inside the predicate as "letters >= kMaxLetters counts as wide". That way a broken measure still ends the search at exactly 10000, as the old loop did. Doubling can overshoot 10000, but the predicate is true there, and the halving step brings the answer back to 10000. The later scale computation is unchanged. A test should compare n against the linear result for fake measures. It should cover zero width, a screen exactly one letter wide, exact boundaries, and a measure that never reaches the width.